Cancelling a conversion is covered by two separate tests: one for the worker-thread path and one for the in-line path. They share the same mapping and setup. I want a single test that states how cancellation behaves in both modes, so the rule is read and kept in one place.

Today one test sets the a→b mapping and cancels a 5-unit text. It expects 转换内码 to return true, 取消标志 to be cleared, and only the first unit converted, giving "baaaa". A second test repeats the mapping with 使用多线程 = false. It installs an event pump that raises 取消标志 on the second pump and converts 3000 units. It expects exactly 1001 'b's, with text[1000] being 'b'. Both tests check one behaviour: a cancel is honoured at the next point where the converter looks for it. On a worker that point is after the current unit. In line it is at the window's turns.

I'll fold the in-line case into the first test and add a comment naming both stopping points. The mapping is set once. The same vector is reused with assign rather than a new declaration. The in-line assertions stay the same. The fixture probably restores 使用多线程 and the event pump between tests, but I should check that before relying on it.